Serial polls and device clears hang while a message is running. When a message starts a long acquisition, the status-byte read and the device clear both wait for the analyzer until the acquisition ends. A controller that polls for completion, or that sends a clear to abort, is stuck for the whole acquisition. Both should answer at once. The status byte should be the one the previous message left, with MAV still tracking this exchange's unread output. The clear should still drop the running message's reply, and the analyzer should be cleared before anything else runs.

Today `StatusByte` takes `door_mutex_` only long enough to decide whether output is unread. It then locks `shared_.mutex` and asks the interpreter for the live byte. `Clear` calls `DropMessages` and then also locks `shared_.mutex` to clear the interpreter. The worker in `Work` holds `shared_.mutex` for the whole message: `WaitForLock`, `Input`, the change callback and draining replies. A long acquisition therefore blocks every poll and every clear on that mutex. It also sets `running_` before it even reaches the analyzer, so the wait can include time spent behind another door's lock.

The fix I want is for the exchange to keep its own copy of the byte, and to use it whenever `running_` is true. I'll add a `LiveStatus` helper that is called with the analyzer mutex held. It computes the byte twice, once without MAV and once with it, from the interpreter's status model and whether its error queue is non-empty. The worker calls it just before giving up the analyzer and copies the pair into `status_` once it retakes the door lock. `Report` does the same after queuing its error, so a reported error shows in the byte. `StatusByte` still works out `unread` under the door lock. If a message is running, it returns `status_[unread ? 1 : 0]` without touching `shared_.mutex`. Otherwise it reads the live pair as before. Keeping both variants means MAV still follows this exchange's own `replies_` and `output_`, and the caller's `unread_elsewhere`, even while the analyzer is busy.

A new exchange has no previous message. Its first message may be waiting behind another door, so the initial value cannot come from the analyzer. I'll seed `status_[1]` with `kMessageAvailable` and leave `status_[0]` at zero. The exchange is never kept waiting, at the cost of not reflecting the analyzer's real status registers or error queue until the first message finishes.

For `Clear`, `DropMessages` already runs first, and it probably bumps `epoch_` so that the running message's reply is discarded when it comes. The remaining problem is the interpreter clear. If `running_` is set, I'll record `clear_pending_` under the door lock and return. The worker takes the flag with `std::exchange` when it dequeues the next message and calls `interpreter.Clear()` under the analyzer lock before anything else, ahead of session start and input. I considered having the worker check the flag at the end of the running message instead. Doing it at dequeue keeps the whole thing on one path and still guarantees that nothing runs on uncleared input. The header comment also needs to say that neither the clear nor the byte waits, and that the byte is the one the message before left.

Edge cases: the cached byte is stale by design while a message runs. It shows what the previous message left, not a change partway through an acquisition. A clear during a run does not reset `status_`, which matches a clear keeping status registers and the error queue. Several clears during one run collapse into a single pending clear, which is fine. Copying into `status_` happens under `door_mutex_` in every writer, and `StatusByte` reads it under the same lock.

A test should start a message that runs long, then read the status byte and send a clear from another thread, and check that both return well before the message finishes. The byte should equal the one left by the previous message, with MAV set only when output is unread. The running message's reply must never be readable after the clear, and the next message must run on a cleared interpreter. A fresh exchange polled during its first message should give MAV-only or zero. HiSLIP is a natural way to drive this, since the test harness is learning to start the server with `--hislip`.